The remote-control parameters dialog shows the access code but cannot replace it. It gives no hint when the code is short enough to be guessed over the network. It also gives no way to limit which folders clients may use for their channels. Users need to see a warning for a short code and be able to make a fresh one, which is kept on OK and dropped on Cancel. They also need to set a folder that clients' channel folders must lie inside. An empty folder means any folder is allowed.

Today the dialog has the enable checkbox, the port, the client limit, a read-only count of current connections and a read-only access-code field, then OK and Cancel. It edits the configuration it is given and saves it on OK. Nothing checks the code's length, and nothing can change it.

I'll put a "new code" button beside the code field. It fills the field only, so the configuration keeps the old code until OK and Cancel leaves it alone. A red label sits under the code and is visible while the field's text is shorter than a constant of 16 characters, so a 16-character code is not warned about but 15 is. A change handler on the field keeps the label current, so it also clears once a new code comes in. Below that goes a labelled folder field with placeholder text saying that any folder is allowed. OK saves it to the configuration's pathRoot and to the settings file.

The group box and the dialog grow taller and the buttons move down to fit the new rows, and the tab order takes in the button and the folder field. Tests should pin down the length boundary, the warning text and its colour, that each click gives a different code, that OK saves the code and Cancel does not, and that the folder round-trips, including clearing it back to empty.